When the school query fails, the window's school box is simply empty, so the operator sees it the same way as "no schools" and gets no explanation. The box should say which case applies. Checking an archive with the tools misconfigured should also report that failure right away, not carry on into the check.

Today FillSchoolList iterates straight over LoadSchoolList(session_). That function turns a failed query into an empty vector, so a server error and a database with no operator accounts look identical in cbSekolah. LoadSchoolList now returns a Result carrying the server's answer. Here I have to check ok(), fill from value() only on success, and set a placeholder that names the case: kNoSchools on success, kSchoolListUnreadable on failure. I use the placeholder rather than a message box because the empty box then explains itself without interrupting startup. The existing code that selects index 0 when there are items stays as it is.

In DoPeriksa the worker builds ConfiguredTools and goes straight to the check. I want the same early exit the CLI Verify gets. If tools.Named() fails, I queue OnCheckResult with that failure, decrement workers, and return, so the thread bookkeeping stays balanced. Tests should pin down both placeholders and a check run with misconfigured tools.